Cancelling a model load is slow to take effect while the model runs its prewarm and warm-up silence. The cancellation flag is only looked at between whole blocks, and a heavy model can spend a long time in one block. A cancelled load should stop well within 100 ms, even for the heaviest model the limits allow.

Today DSP::Prewarm calls throw_if_cancelled once per block and then hands the whole block to Process. The time between two checks therefore grows with the model's work per sample. At kMaxWorkPerSample (2^20 multiply-adds per sample), a block comes to 2^29 multiply-adds and more between checks, which is far from prompt. The fix is to cap work between checks rather than samples. I'll add a limit, kWorkBetweenCancellationChecks at 2^24 multiply-adds, which is a few milliseconds of one core. A shared helper then splits each block into pieces of that limit divided by WorkPerSample, clamped to at least one frame and at most the block. It checks the flag before each piece and offsets the channel pointers for each piece. I prefer this to simply shrinking the prewarm block, because the model host's warm-up silence goes through the same helper and the piece size adapts to each model.

This relies on models giving identical output for any split of a block. A test should pin that down, along with the edge cases: a zero work estimate is treated as one so there is no division by zero, and a model so heavy that one frame exceeds the limit still gets pieces of one frame. A second test should show that a set flag stops a heavy load between pieces. The host's warm-up path probably still needs a look so that it calls the helper too.